When the screen goes still, the game loop waits for events with longer and longer timeouts, capped only at the calendar clock's next second. Anything that changes the picture by itself at its own pace then falls behind. An animation stepping 8 times a second drops to three or four steps. A countdown whose seconds fall between the loop's turns shows them late or skips them. Still screens should keep exactly the pace of whatever animates or counts down on them, and should still wait between those changes instead of spinning at the cap.

Today, once IsIdle() holds, WaitForUpdate waits in window_->WaitForEvent for kIdleWaitMs. After a further 20 still turns that grows to kLongIdleWaitMs, a quarter of a second. The only bound is platform::CurrentClock().MsToNextCalendarSecond() + 1, which exists for one case: a refilling heart's countdown that moves with the calendar's seconds. The existing test covers exactly that. It sets the clock's milliseconds to the next calendar second to 30 and expects a sleep of 31.

That bound is a special case, and it knows nothing about anything else that moves by itself. A sprite animation that steps once its accumulated frame time passes a threshold only sees time in chunks of the wait. With tenth-second or quarter-second waits, an 8-steps-a-second animation steps only every second or third wait. Cells opening one after another, a finish screen's star sounds and a sleeping bot's delay all share the problem. The heart countdown also only lines up with calendar seconds if its own seconds do. A countdown started at some fractional value has seconds that fall anywhere between turns.

I am not adding more special bounds to the loop. Instead, whatever draws during a frame says when it next changes by itself: ChangeDueIn(seconds), from next_change.h. The loop takes the earliest such moment and never waits past it. The service clears anything said outside the Render hook with TakeChangeDue() before firing it, because that does not belong to this picture. After the hook it records the due time a millisecond past the moment named. Animations step on a strict comparison (frame_time > 1.0f), so waking exactly on time would step one turn late. The wait is clamped to at least 1 ms, since a frame time of 0 moves nothing on. When nothing was said, the old idle and long-idle waits still apply. Element open delays, the finish window's stars, OT_BOT_SLEEP and the heart panel each report their next moment. The heart panel writes its label as each countdown second passes rather than once a second.

In this test file the calendar-second block goes away, because that bound no longer exists. A new test then drives both cases through the real loop. A render hook runs an 8-per-second animation the way sprites do: it accumulates GetFrameDelta() * 8, steps when past 1, resets to 0 and reports (1 - frame_time) / 8. The hook also draws squares at positions that depend on the frame and the shown second. That way a step really changes the picture, and the stillness detection sees the change alone between still frames.

The test first runs 3000 ms so the loop is well into its still turns, then measures 2000 ms. It expects about 16 steps, each gap between 125 and 140 ms. It also expects fewer than 90 updates, which pins that the loop really waits between steps and is not simply back at the cap. The animation is then stopped and a countdown starts at 5.37 seconds, reporting the fraction left to its next whole second. Over 6000 ms it must show six seconds. The first gap is at most 372 ms, and each later gap is between 999 and 1003 ms. That shows every second on time to within the millisecond margin.

The remaining risk is the accumulation of rounding in the frame deltas. I leave that slack in the bounds rather than asserting exact gaps. The test sets update and render caps of 60 and a max delta of a thirtieth of a second. Whether that max delta clamps the deltas the render hook sees after a long wait still needs a look, since the test's step and second counts depend on it.